When a document is sent through TDMI::SendDocument, it is classified by reading its root element with a separate root-only XML reader. That leaves two ways of reading XML in the project. The root element's qualified name and namespace, which decide the document type and whether the flat send endpoint is used, should come from the project's ordinary XML document parsing instead.

Right now SendDocument reads the bytes from the file, or takes xmlText, and passes them to platform::ReadXmlRoot together with the file name for file input and an empty string otherwise. It then uses the returned QualifiedName to build "Generic.<name>", and if NamespaceUri is empty it switches the resource to api/peppol/sendFlat. An empty QualifiedName raises the Slovak "no root element" exception. I want to parse the text with platform::XmlDocument::Parse, take DocumentElement(), and read NodeName() and NamespaceUri() from it. I check for a missing root with IsEmpty(). The exception text, with the file name added only for file input, stays the same. The bytes that are sent stay the exact string that was read, so a signature still holds, because parsing only inspects that string.

Open points. Parse probably throws on malformed XML instead of returning an empty root, so such input may now fail with a different message, and I need to check that. NodeName() should keep the prefix so the type string does not change. A test should cover a prefixed root with a namespace, an unprefixed root with none (sendFlat), and empty input.